The encoder is gaining adaptation state that follows the degradation preference set with SetSource. Today the only way to ask whether a preference lets adaptation lower resolution or frame rate is through the source proxy's locked member checks. Code outside the proxy needs to ask the same question about any preference value, with the same answer, without needing a proxy or its lock.

Right now VideoSourceProxy answers "may resolution be lowered" and "may frame rate be lowered" only in IsResolutionScalingEnabledLocked and IsFramerateScalingEnabledLocked. Both read degradation_preference_ under the proxy's lock. Resolution scaling holds for MAINTAIN_FRAMERATE and BALANCED. Frame-rate scaling holds for MAINTAIN_RESOLUTION, BALANCED and ADAPT_LAYERS. VideoStreamEncoder::SetSource is about to post OnDegradationPreferenceChanged onto the encoder queue with the preference value itself. That handler, and probably the layer-adaptation path, will need the same mapping for a value it holds, not for the proxy's stored field. Copying the enum checks into the encoder would let the two sets drift apart.

So I am lifting the mapping into free functions that take a DegradationPreference. I declare them in the vrtc namespace of the proxy's header, and the locked members become thin wrappers around them. The behaviour of each preference stays exactly the same, including ADAPT_LAYERS, which allows frame rate but not resolution. A test should check every enum value against both functions, and should confirm that the members still agree with them after SetSource.